Recovering in-flight routes does nothing today. The program-side service's recoverInFlightRoutes discards the capsules it is given and returns at once. Screenshots whose routing to a capsule was interrupted therefore stay stuck. They should be picked up again and routed through the same steps normal capture uses, with the same backend, cloud and on-device choices and the same user preferences.

Right now this service's recoverInFlightRoutes is an empty coroutine that ignores its capsules, and the LibraryService it owns is built from only preferences, the capture-card queue and the program reporter. CapturePipeline's constructor now takes a RouteSteps bundle: the analyzer choice, OCR, scene classification, on-device analysis, describe and embed. The pipeline also gains routing logic, including idempotency keys and a persisted routing target per shot, so recovery can resume where a route stopped. So I run a CapturePipeline for the recovery call, over Library::context() and PipelineReporter::program(), with RouteSteps::standard(PreferencesService::shared()), and co_await its recoverInFlightRoutes with the moved capsules. The pipeline only has to live for that one run, so a local object inside the coroutine is enough. I don't keep a long-lived member for it.

LibraryService presumably now also wants the steps, so I pass RouteSteps::standard there too. I still need to check that its constructor takes them as a fourth argument. A test should show that recovery through this service actually routes the in-flight shots. The pipeline's own tests already cover the choice of road and the reuse of idempotency keys.